The chart export code does not match the project's formatting style. One line in the field-escaping helper runs well past the column limit, while a short separator declaration in `ExportChart` is split across two lines for no reason. Bring both in line with the formatter so style checks stay clean. Behaviour must not change.

In `Field`, the tab-separated branch replaces tabs and then newlines with spaces in one long chained expression on a single line. That line is clearly longer than the rest of the file allows. In `ExportChart`, the `separator` declaration chooses a comma for `TExportFormat::Csv` and a tab otherwise, and it is wrapped after the equals sign even though it fits on one line. Both look like leftovers from edits that were never run through the formatter. I am probably looking at the column limit the formatter enforces, so I'll match what it would produce rather than guess a layout of my own.

I break the `replace` chain before the second call, with continuation indentation, and join the ternary onto one line. The operations, their order and the chosen separator all stay the same, so there is no edge case to worry about. No test is needed beyond the existing export tests still passing and the formatter reporting no diff on this file.